Three problems in the file list and main-frame handling of recordings. First, when two recorders have names made of bytes that are not valid UTF-8 (for example "Cam\xff" and "Cam\xfe"), they can collapse into one group, especially after the folder is opened a second time. Playing or deleting them then uses the wrong names. Second, the check that all files of a selection are present accepts things that are not regular files, and it can hang on a named pipe. Third, stepping to the next day on the last date, or to the previous day on the first date, closes every playing window even though there is nothing to open.

I am working in the file-list play tests, which sit next to tests for the main-frame UI logic. There are three behaviours to pin down here. The implementation changes live elsewhere, in the file list, in `CMainFrameUILogic` and probably in the file manager's scan. Those changes need a closer look as I make them, but the tests should say exactly what users see.

The first is names. The most likely cause is that recorder names pass through a lossy bytes-to-wide conversion somewhere on the way into the tree or its lookup map. Both odd bytes then turn into the same replacement text, and groups keyed by that text merge. The first open may still look right and a rebuild may merge them, so the test opens the folder twice. It then asserts two top-level items. The two recorders must still display the same way, because the bad bytes cannot be rendered, but their identity has to survive. To check that, I double-click a file under the first group and a whole day under the second. The set of names the page starts must equal the byte-preserving wide forms of both paths, via the `W` helper. I also read `GetCheckedFileList()` and compare the `groupName` of each day against `W("Cam\xff")` and `W("Cam\xfe")`. Deleting works from that selection, so a merged or mangled name there would act on the wrong recorder.

The second is `CMainFrameUILogic::AreAllFilesPresent`. Today it probably tests presence by opening each file or by checking only that the path exists. Opening a FIFO for reading blocks until a writer shows up, which would freeze the UI thread. The rule I want is that only readable regular files count, and that the check never blocks. So I would stat the path and reject non-regular entries before trying any read access, rather than open first and look afterwards. My test builds a temp folder with a real file, a missing name and a FIFO from the `Fifo` support helper. It asserts that the real file alone is true and that a missing file makes it false. It also asserts that a list containing the pipe returns false inside `ReturnsWithoutBlocking`. This test uses the logic class directly, not the page fixture, so I place it as a plain `TEST` between the anonymous-namespace blocks.

The same rule should probably hold where the file manager scans a folder. Regular files and symlinks to them count. FIFOs, dangling links and pipes in dated subfolders do not. I will keep the scan and the presence check consistent so a pipe never reaches the list in the first place.

The third is day stepping. `PlayAdjacentFile` appears to close the whole grid (the page records this as "close:0,-1") before it finds out whether an adjacent date exists. So stepping past either end throws away what the user was watching. The fix is to look up the target date first and only close and reopen when there is one. The test adds one recorder with a morning and a next-day recording, then clears the recorded calls and starts. It steps Next from the last date and Previous from the first, and expects both to return false. After `Settle()` it expects nothing started and no close call. A real step from the first date must still return true, with the close as the very first call, so windows are not reopened on top of the old ones.

Edge cases I keep in mind: the pipe check must not touch the file in a way that opens it, and a selection that mixes good files with a missing one fails as a whole. For the names, the assertions use sets, so they do not depend on the order in which groups or windows come back.